The folder choosers across the app (scan folder, watch folders, vibe project folders, archive destination) are plain QFileDialog instances tweaked case by case. The tests have to reach into Qt internals to check them: file modes, options, child list views found by object name, casts to QDialog to accept. We want one folder chooser of our own that behaves the same everywhere: it opens where the user last chose for that purpose, selects the last folder, and says plainly whether several folders may be picked. Its tests should read as plain statements of that behaviour.

Today `Model::makeFolderChooser` in the disk scanner view model hands back a QFileDialog. To check it I assert `fileMode() == QFileDialog::Directory`, the `ShowDirsOnly` option, and `chooserfolder::typesByName`. I compare `directory().absolutePath()` strings with home. To confirm a pick I call `selectFile` with a QString and then `static_cast<QDialog&>` to reach `accept`. The second open is checked through `selectedFiles()` as a QStringList. All of this tests Qt's dialog, not what we mean, and it breaks as soon as the chooser stops being a QFileDialog.

Once the chooser is our own `FolderChooserDialog`, the scanner test can say what matters directly. It picks only one folder (`options().allowsSeveral` is false). The first open sits at home (`folder()` equals `home.home()`). `selectFolder(root / "a")` followed by `accept()` confirms it. The next open sits in `root` with `chosenFolders()` equal to just `root / "a"`. I compare `fs::path` values directly instead of going through `QString` conversions, so the QFileDialog include and the ChooserFolder include can go from this test.

The same switch touches the other choosers, so their tests move too. The AI health tests read `acceptButton()->text()`, check `allowsSeveral` and check for no new-folder button. The live watch test reads the list view's selection mode and expects the message label under "chooserMessage". The chooserfolder helper tests move from `startFolder` to `startFor(...).folder`. They no longer remember a file as standing for its folder, and they check that a relative remembered path falls back to home.